The unit tests cover, in several places, behaviour that the end-to-end tagsmith runs already pin. One example is a command file replacing its target whole while keeping the permissions and leaving the user's look-alike files alone. These duplicates slow the suite and must be maintained twice. The unit tests should keep only what the end-to-end runs cannot reach, and their header comments should say where the rest is pinned.

The command file unit test has a case that writes a few megabytes through `CommandFile` in several writes. It checks that the target keeps its old contents until `commit`, and that after the commit the target holds the new data with its permission bits unchanged. It also checks that the user's own `out.txt.partial` survives, since the temporary goes to `out.txt.partial1`, and that no other names are left in the folder. The end-to-end tagsmith runs already write command files over existing ones and compare them with expected output, so this case duplicates them. I am dropping it. The POSIX-only cases stay: a symbolic link staying a link to the new contents, and output into a pipe. The end-to-end runs probably do not reach those.

The file's opening comment currently claims the whole contract. I am rewording it so it lists what remains here and says that the whole replacement, the permissions and the user's files are pinned by the end-to-end runs. A reader then won't think the coverage is gone. I still need to check that the end-to-end runs really do cover a pre-existing `.partial` name and a non-default permission mode. If they do not, the case belongs there and not deleted outright. The `ScratchFolder` fixture and any helpers the remaining tests use must stay.